The tests for the horizontal list tiles fake input. They call the mouse at a widget directly and send a hand-built enter event to a tile. That skips how Qt really delivers input to a window, so a tile that a user could not actually reach or hover could still pass. Clicks and hover in these tests should arrive the way a real pointer's would.

Right now the local click helper calls QTest::mouseClick at the widget's centre. The hover case builds a QEnterEvent at (2, 2) and pushes it onto the tile with QApplication::sendEvent. Both go straight to the widget and skip window-level delivery, so Qt's own enter/leave tracking never runs. I plan to route everything through the shared window-input helpers other suites are adopting: rstest::clickAt with kCentre plus the button and modifiers, and rstest::moveTo for the pointer.

For hover I won't forge an enter event. I'll move the pointer onto the neighbouring tile, item(0), and then onto the target, so Qt produces the enter itself. One catch: a move to where the pointer already sits reports nothing, so on the neighbour I move to (5, 5) and then (6, 5) before going to the tile. That guarantees a real move gets reported first.

The test should still pin down the same counts of currentIndexChanged and emitShowTreeMenu for each button/modifier row. If some row now breaks, it probably reflects real delivery and is worth a look, not a loosened assertion.